The shared world fixture for the game tests is being reworked so that it holds the game through a pointer rather than as a plain member object. The player weapon tests still reach the game as if it were an object: they set the weapon configuration, the game clock and the display settings through it. Against the reworked fixture they no longer build. These tests should compile and check exactly what they checked before, against the same values, so that magazines, fire rate, reloads, the flashlight and held-item placement stay covered while the fixture changes.

Today the player weapon fixture's SetUp calls WorldFixture::SetUp and then reaches into `this->game.config` to set pistol and rifle base values: magazine size 10 for the pistol, recoil, reload speed and fire rate. It sets `this->game.totalTime` to 10.0, places the player and picks up the pistol. The tests then move the clock by assigning or adding to `this->game.totalTime`, for example to 11.0 and 12.5 during a rifle reload, or by 2.5 per case in the reserve table. Two tests also read the config through the game: the flashlight test, and the held-items test, which passes the config to SetDisplayProjection and asserts `displayFOV` is 90.

The base fixture now holds the game through a pointer, so every `game.` in this file has to become `game->`. I take the shape of `game` from its use across the test suite: the weapon, enemy, glow stick and player tests make the same switch. The player test also passes `this->world` straight to MakePickup in place of `this->world.get()`, so `world` probably changed its holder as well. In this file `world` is only used through `->`, which reads the same either way, so nothing about it needs touching here. I have not pinned down why the fixture moved to a pointer. One likely reason is that SetUp can then build a fresh game each time it runs, and the enemy test calls TearDown and SetUp inside a loop and sets `enemy1AttackRange` again after each SetUp. That is an inference. It does not change what this file needs.

I could add a reference accessor on the fixture, say one that returns the game by reference, and keep the dot syntax in the tests. But the other test files use `this->game->` directly, and a helper used by only one file would make it the odd one out. A mechanical swap keeps the tests' meaning unchanged and matches the rest of the suite. The local `GameConfig& config = this->game->config;` bindings stay references, so writes through them still reach the game the player and weapons read from.

The thing to watch is lifetime and aliasing. A reference taken from `this->game->config` in SetUp is only good while the fixture's game lives, and none of these tests keeps one across a TearDown. The clock writes must still land on the same object that `Player::OnUpdate` and the weapons consult, or the reload timing checks would quietly see a stale time. For example, the rifle reload finishing at 12.5 after starting at 10.0, or pistol 1's reload completing at once because its own start time is 0. If the fixture handed the player a different game than the one the test holds, those checks would fail rather than pass wrongly, which is some comfort.

No new test is needed, since behaviour is meant to be unchanged. What the existing ones must keep pinning down is this: held fire spends a round once 0.2 s has passed. A reload holds the magazine empty at 11.0 and fills it to 30 with 15 reserve left at 12.5. Each reserve case comes out right after 2.5 s. The flashlight picks up its colour from the config. The projection gives `1/tan(22.5°)` for a 90-degree FOV. If these all build and pass as before, the swap is correct.